Full scans of local engine tables are slow: every record comes through one sequential read on one thread, with the session entered for each batch. When the engine can say where a table's records lie on disk, we want a scan in natural order to be able to read record ranges on several threads at once. Where that is not possible (an order, a query, a filter, server access, an older engine), the scan should fall back to today's reading.

Right now the backend interface in this header serves scans through ReadOnward and ReadRecNos. Both move through the engine session of the current table, so a caller has no way to split the work across threads. The engine now exports tq_ScanSnapshot and tq_ReadSnapshot. The first tells where the current table's records lie: record count, record size, header size, file, and whether deleted records are hidden. The second reads a range from that description. I'm adding two virtuals to TEngineBackend. ScanSnapshot is non-const and fills a TScanSnapshot. ReadSnapshot is const, because it must be callable from many threads without touching session state. Both default to false, so a backend that does not serve them makes the caller keep using ReadOnward, and no other backend has to change. TLocalEngineBackend overrides both. TScanSnapshot lives in zr_common.h, so this header now includes that file. I'm keeping it separate from the engine's TQ_SCAN_SNAPSHOT so that callers like TStatementTable and the table source never see trv60 types.

In the local implementation, ScanSnapshot has to enter the session and load the engine if needed. It should return false when either entry point is missing. It should also reject values that make no sense: negative records, a record size below 1, a negative header size or a negative file. It should save and restore the error level around the call. ReadSnapshot deliberately enters no session, and it succeeds only when the engine reads exactly the requested count. Tests should check a few things. First, refusal paths, such as an active order or filter, should return false. Second, parallel range reads should match a ReadOnward pass byte for byte. Third, hide_deleted should follow SET DELETED.